In braille mode, when several dot keys are pressed together, the first key release types the chord's text. Each of the other keys coming up can then wipe that text before the program has read it. Releasing the remaining keys of a chord should keep the typed text for the program.

Today FormKeyUp, with BrailleKeys on, always sets TypedChar from ChordToText(BrailleChord) and then clears BrailleChord. CaptureChord fills BrailleChord at key press. So the first release of, say, S+J+L types the cell and empties the chord. Each later release runs again with an empty chord and overwrites TypedChar, probably with nothing. If the program has not called INKEY yet, the character is lost. I want the braille code to say which keys belong to a chord: the six dot keys in kDotKeys and the space bar. FormKeyUp can then return early when the chord is already empty and the released key is one of those, leaving the text in place. Other keys, like Enter or Left, still go through the normal path.

The key list stays in the braille file, so FormKeyUp never repeats kDotKeys. The new function IsChordKey is declared in the braille header, and std::find needs <algorithm>.

A test should send real press and release events to the shown window. It should check KeyBuffer after each event: a single F, three keys released in any order, all six keys, and a chord read with INKEY only after every key is up.